Shaped windows look soft or wrongly cut on high-density screens. Their outline comes from a bitmap whose black surround marks what is see-through. That bitmap is always drawn at one pixel per window unit, so at 150 % or 200 % the window shape cannot follow the finer edge of a sharper picture. We want the picture supplied at the screen's pixel density and the window still shaped correctly. No part of the drawing that should show may be clipped, including at fractional ratios such as 1.5. At 100 % the behaviour must stay exactly as it is.

Today cDIBSectionRegion::Create takes a cDIBSection and a transparent colour and builds region_ from the kept pixels. GiveShape then passes that region straight to setMask. This only works if one bitmap pixel is one window unit. If I give it a picture drawn at the window's device pixel ratio, for example a 2x twin, the region is twice the window's size in window units. The mask would then cover the wrong area, because setMask works in window units, not device pixels.

I want the region to stay in bitmap pixels, since that is its natural space and callers such as frmVelmora intersect it with a device-sized rectangle. Only the step that hands it to the widget should convert. So Create gains a devicePixelRatio argument, stored in ratio_. A non-finite or non-positive ratio falls back to 1.0, and Destroy resets ratio_ to 1.0. GiveShape goes through a shared helper, GiveWindowShape, that turns the pixel region into window units. I put the conversion in a helper (WindowShape.h), because frmVelmora also sets its own cut mask and must convert it the same way.

The rounding rule is the real decision. I could keep only the window units that kept pixels fully cover, but the widget paints its smooth picture inside the mask, so any unit that is only partly kept would lose visible edge pixels. Instead a unit stays in the mask if any kept pixel touches it. The mask may then be a little generous, but the finer outline is never clipped by it. At 2x, one transparent pixel inside a 2×2 block leaves its unit in the mask, and so do three. Only a fully transparent block removes the unit. At 1.5, pixels straddle unit boundaries. A 3×3 transparent corner of a 6×6 bitmap has its last column end exactly at the edge of the second unit, so only a 2×2 corner of the 4×4 unit mask disappears. At 1.0 the mask must equal the pixel region exactly.

The test should fix these cases with a table of bitmap size, ratio, transparent pixels and expected unit mask. It should check that DevicePixelRatio reports the ratio and that Region stays in pixels as the full rectangle minus the transparent pixels. It should also check that the mask Applied sets on a real QWidget matches the expected mask, and that the covering helper (UnitsCovering) gives the same result on its own, so the helper itself is pinned too.